When a download cannot connect, the failure message lists every possible cause at once ("name unknown, refused, unreachable, or none within N s"). This leaves users guessing. The message should state the one cause that actually happened, both for direct connections and for connections through a proxy.

In OpenRoute I call platform::OpenConnection with the target's or the proxy's host, port and deadline. I get back only a Connection pointer, and a null one becomes FetchEnd::kNoConnection. Nothing of why the attempt failed survives, so Reason can only print the generic list. OpenConnection already goes through the look-up and every address, so it is the place that knows the cause. I want it to report that cause through an optional out-parameter, which defaults to null so other callers are unaffected. Both branches in OpenRoute then pass a pointer to fetched.connectFailure. I prefer this over guessing from errno afterwards or adding more FetchEnd values, because the cause belongs beside kNoConnection and does not replace it.

Fetched needs the new field, and FetchUrl has to reset it on each hop so that a failure from an earlier hop does not carry over. Reason then prints "no connection: " or "no connection to the proxy: " followed by the specific cause. The fetch test should check that only the no-connection case reports kRefused and that every other end reports kNone. The text tests should cover a refused proxy and a timed-out direct connection.